The pure text and value helpers on Utilidades can only be reached through the process-wide object from Util(). These include Recorta, TextoAMoneda, NzTexto, CuentaPalabras, QuitaCaracter, Reemplaza, TextoSQL, FechaSQL and AgregaBarra. That means code that has to stay clear of the program's services, such as the checks, cannot call a simple string function without going through that global. We want these computation-only helpers usable directly on the class, with no program object involved. Their behaviour and results must stay exactly as they are. Callers elsewhere should be able to use them that way.

Right now every helper in this file is a const member function, so the only way to call one is Util().Recorta(...) and the like. Util() returns a process-wide object created on first use. None of these helpers touch the object's state. Recorta cuts with left(), TextoAMoneda defers to Moneda::DesdeTexto, and NzTexto to TextoCanonico. CuentaPalabras splits on a function-local static regex. QuitaCaracter and Reemplaza work on a copy of the text. TextoSQL doubles apostrophes or goes through Moneda. FechaSQL parses with LeeFecha and throws ErrorVB on a non-date. AgregaBarra appends QDir::separator(). Requiring an instance for these is only an accident of how they were declared, and it forces the checks to depend on the global.

I'll make exactly these nine static, in both the header and the definitions, dropping const since a static member cannot be const. Callers can then write Utilidades::AgregaBarra. I'll leave PideFecha, PreparaFormulario, DialogoError and Desencripta as instance members. PideFecha and PreparaFormulario drive windows, with PreparaFormulario going through VentanasActuales(), and DialogoError shows dialogs. I'm keeping Desencripta as an instance member too. The alternative of moving these nine into free functions in a namespace would change every existing name. Keeping them on the class means Util().X(...) still compiles, because C++ allows calling a static through an instance, so unconverted callers keep working. I'll add a header comment saying the checks must call them on the class.

For edge cases, nothing in the bodies changes. The function-local static regex in CuentaPalabras is unaffected. The TextoSQL default of FormatoNumero stays in the header declaration. FechaSQL still throws for a non-date. Callers such as clsConsCptesVtas::writeStyleCSS, the NzTexto lambdas in writeHTML and ExportacionEstudio::CarpetaMes should move to the Utilidades:: form so they stop reaching Util(). Other call sites still need a look, though they compile either way.

A test should call each helper on the class with no Util() use, and pin the current results. That means Recorta with a length of zero or less gives an empty text, and QuitaCaracter and Reemplaza with an empty pattern return the input. AgregaBarra should leave an empty text or one already ending in a slash or backslash as it is, and otherwise append the native separator. FechaSQL given a non-date should throw the type-mismatch error.